Audio frames stored as 8-bit samples, signed or unsigned, need to be measured with the same volume and high-order difference code used for 16-bit frames. It has to work on every SIMD level: portable, AVX2 and AVX-512. The results must match, bit for bit, what the same sample values give once widened to 16 bits. That way 8-bit recordings track pitch the same as their 16-bit equivalents, whatever instruction set is picked at runtime. A regression test should guard this.

Today the per-frame helpers, absoluteDeviationSum and differenceSum, take a plain int32 accumulation path only when sizeof(Sample) == 2 and the frame is no longer than kPlainSumMaxLength. Any other sample width falls through to the other branch. For 8-bit samples that is probably a slower route, and possibly one that was never checked against the 16-bit results. The vectorised counting helpers, countAtMostAvx2 and countAtMostAvx512, exist only for int16_t, so 8-bit frames have no SIMD kernels at all.

I am widening both guards to sizeof(Sample) <= 2. An 8-bit sample's magnitude is no larger than a 16-bit one's, so any bound that keeps the int32 sum from overflowing for int16 also covers bytes. I am also adding int8_t and uint8_t overloads of the counting kernels. AVX-512BW gives signed and unsigned byte compares directly, and a masked load handles the tail. AVX2 has no unsigned byte compare, so for uint8_t I test whether max_epu8(x, limit) equals the limit. For int8_t I count the bytes that compare greater and subtract them from 32. An AVX2 loop with a scalar tail is enough here. Converting bytes to int16 first would work too, but it costs a copy per frame.

The test has to catch the cases where these paths split. I want sizes of 1, 16, 63, 64, 65, 128, 129 and 200 with 7 frames each, which covers below, at and over a 64-byte block and odd tails. Spreads run from 0 up to 127, so signed values reach the int8 maximum. Unsigned values are centred on 128 and clamped into 0 to 255. On every available level, frameVolume and highOrderDiff (order 4) on the narrow buffers should equal the results on the same values widened into the int16 buffer.